The long weekday name for a date is worked out in two places: the T-bill interest calculator and the date-field binding helper. Each has its own Qt locale lookup, and they differ slightly. Both should use one shared lookup so stored and displayed day names agree, and the interest test should keep checking the real weekday.

Right now TbufInterest::WeekdayName gets DayOfWeek, returns empty for a negative day, maps Sunday to Qt's 7, asks QLocale for the LongFormat name and cuts it to TInterestRecord::DayNameLength. The inline weekdayNameOf in the field-binding header does the same lookup without the explicit format and truncates to a literal 15 with QString::left. These are two copies of one rule, and they truncate in different ways: one uses substr on std::string bytes, the other uses left on a QString. I want a single free weekdayName(Date) in calculators/weekday_name.h. I will drop the static member and the inline helper, then point RefreshDayNames and the date binding's dateChanged, fromRecord and toRecord paths at the new function. The QLocale includes leave both files.

The interest test calls TbufInterest::WeekdayName, which will no longer exist. So it should compare Record.EndDay with QLocale().dayName(3), Qt's Wednesday, and the existing DayOfWeek check stays. This pins the result to the locale name without going through the helper under test. A locale whose Wednesday name runs past 15 characters would break the test, but that is probably not a real case.